A server list can hold two records with the same id, even when the id text differs only in case. When that happens, the second server never runs and its name ends up labelling the first server's output. Duplicate ids should be caught and reported on one line that names the records involved, so users can see what went wrong and fix the list.

Right now ServerConfig can decode a list, and decodeList fails the whole list with a single "record N: …" line when one record is bad. Nothing checks that ids are unique, though. QUuid comparison ignores how the text was written, so "ABC…" and "abc…" parse to the same id and quietly collide. I'm adding two static helpers next to decodeList. One reports the first pair of records that share an id, naming both records by number and name, for callers like the environment seed, where an invalid list should just be rejected. The other keeps the first record of each id and returns one line per record it drops, for the persisted list, where losing everything would be worse than trimming it.

I'm putting both helpers in ServerConfig rather than in the store, so every caller shares the same wording and uses a hash keyed by QUuid. The header needs QStringList. Names go through a shortening helper that turns control characters into spaces, so each message stays on one line. Tests should cover these cases: all ids distinct, a duplicate at the first and third records, three records with one id, an empty list, the case-insensitive id text, and that running the dedupe leaves no duplicates behind.